The condition table tests only check that each table entry is well formed and check a subset of names through the template bindings. Nothing checks that every condition name in the shipped info.pfl, from every section, resolves. Nothing checks that the table and the list it is generated from still agree. A generator edit could drop or rename an entry, and a condition the library is meant to evaluate would then quietly fall back to the default "cannot tell" answer. I want tests that catch that drift across the whole shipped data.

Today, expectedBindings walks info.pfl and picks condition names out of attribute lines. Each line has the form GGGG,EEEE@VR@TYPE@..., and a conditional type reads 1C(NAME) or 2C(NAME). The parsing is inline: find the second '@', check for "C(" two characters past it, and take the text up to ')'. It keeps a name only when the line belongs to a command (command < 0 skips it), because it is building template bindings. That leaves every condition used outside those command sections unchecked. Nothing ties the table to the generator's list either, so a name can drift out of the generated table without any test failing.

The fix is two new tests. First, I pull the name extraction into conditionOfAttributeLine, which returns "" when a line has no conditional type. expectedBindings then keeps its command check and reuses the helper, and the new scan sees every line. Some edge cases matter here. A line with no '@' must not be misparsed, so when the first find fails I set typeStart to 0 and return "". If a line has one '@' but no second, find returns npos, and npos + 1 wraps to 0, so that case also returns "". The old expression relied on the same wraparound. Section headers and other non-attribute lines simply produce no name.

The first test runs every name through QVI_FindValidateFunction and expects 1 and a non-null function. The shipped data also holds the standard tables' own names, the ones the library cannot evaluate. Asserting that every name sits in the table would therefore be wrong. I split the names by form instead. A name made only of upper case letters, digits and '_' is the library's form and must be a table entry; otherwise it is a generator omission. Any other name must not be in the table, must resolve to QVI_DefaultCondition, and must leave the flag untouched. For table entries, the flag returned must equal entry->flag. To guard against the test passing on an empty or missing file, I assert more than 800 distinct names and more than 250 in the table. Those floors are loose on purpose, so data growth does not break them.

The second test reads tools/gen_msginfo_conditions.py. It takes each line whose first non-blank characters are "('" and treats the quoted text as a name, matching entries like ('NAME', 'Check', 'argument', flag). It compares that set with ValidateFunctionTable in both directions and checks that the list size equals kValidateFunctionCount. That size check also catches duplicate names in the table, since the set would come out smaller. Parsing the Python source textually is crude. The alternative is running the generator from the test, which adds a Python dependency to the test run, so a line scan is the cheaper choice. It does assume the list keeps one entry per line in that shape. If the format changes, the equality check fails loudly rather than silently passing.

Both tests open files relative to QV_TEST_SOURCE_DIR, the way the existing binding test opens info.pfl. I use std::move to insert the extracted name, so I add the <utility> include.

Together the tests should pin down three things. No library-form name in the shipped data is missing from the table. Non-library names always get the default condition with an untouched flag. The generated table and its source list hold exactly the same names.